Single-file segment repeat in the player's controls works by the controls watching the position and seeking back to the start once playback has gone past the end point. Playback overshoots the end and the seek makes an audible gap. The device should loop the segment itself: it should wrap exactly at the end point, issue no seeks while looping, and stop looping once repeat is cancelled.

Today the repeat test accepts a lowest position of exactly 2 000 and a highest between 4 000 and 4 000 + 333. That range only makes sense if playback runs past the end point and the controls then seek back to the start. Since the media device now keeps a loop range, wraps within it and drops it on Open, the controls should hand the segment to the device when the end is set. They should not keep polling and seeking. A seek-based loop always depends on the timer tick, which explains the overshoot. A device loop can wrap sample-exact, and the fake device wraps inside advance.

The test should change to match. It clears the device's calls before playing for 20 s. It expects the position to stay below 4 000, and at least 4 000 − 333, with the low end within one tick of 2 000. It expects no device calls at all while looping, and a loop with fromMs 2 000 and toMs 4 000. Cancelling through SpeedButton11Click has to clear the loop. The controls code probably also needs to clear the loop on other exits from repeat mode, and that still needs a look.